The session runs its operations in several different ways. Some run on the database thread and some run in place. The window has to switch short changes onto a copy by hand. The settings store is read and written from the database thread. A file being imported is read once for the preview and again for the store. Refused or failed operations leave no trace in the log. Formulas cannot be edited in place. The kind filter for error values is a bare int.

Every operation should start, be refused and finish the same way. Options should be saved only on the session's thread. An import should store exactly what was previewed.

Today Session has four routes for an operation. `run` checks `refusal()` and then runs a kind from ChangeChains. `launch` is for callers that have made their own checks. `runChange` takes a `runsLong` flag and an `Outcome`. `whileBusy` sequences work, apply and finish by hand. Short changes run in place on the state unless the window calls `setShortChangesOnWorker(true)`. `checkOtherPrograms` goes around all of this: it posts a lambda to the database thread and queues the answer back itself. There are two refusal functions, `busyRefusal` and `refusal`, and which one applies depends on which route the caller happened to take. So the rule "nothing else starts while an operation runs" is spread over several places, and it is easy to get wrong.

I want one runner, `run(kind, settle)`. It refuses by the kind's own access level, runs on the database thread, and then returns to the session's thread. There it puts the new state in place, settles, emits the change flags, and only after that clears busy so the next operation can start. The refusal text while something else runs becomes "正在进行其他操作，请稍候再试". I am dropping `launch`, `runChange`, `whileBusy` and `busyRefusal`. `checkOtherPrograms` becomes a data-version kind run through the same runner. It still has to reset `m_checkingOthers` and ignore a stale answer when a change ran in between.

I considered keeping the manual flag for copy-versus-in-place. Instead I plan to derive it from whether any views are listening: `viewsWatch()`, probably through `isSignalConnected` on the change signals. The command line has no views, so it keeps changing the state in place without having to remember a setter.

The settings store is a second problem. `openDatabase` loads the saved options on the database thread. ChangeContext also carries a `QSettings&`, and a change writes a key there with an `onRollback` undo. I am removing `QSettings` from ChangeContext. Options are loaded in `open` on the session's thread. Anything that used to go in `Outcome::onSuccess`, and any option save, moves into a `Settle` callback. That callback runs on the session's thread after the commit and returns a `Result<void>`. Unlike `onSuccess`, it can fail, and its failure becomes the operation's result. The catch is that the database change is already committed at that point. The error reported to the caller has to make that clear rather than suggest nothing happened. I need to check each caller that saves options for this. I also need to move every `settings()` use out of the change code, including the now-unneeded Settings include in the change file.

For import, I am splitting out a preview step. `previewImport(path)` reads and parses the file, and `importHistory` and `appendHistory` can then take that preview, so the stored draws are exactly the ones the user saw even if the file changed in between. The path overloads stay for the command line and preview inside the change. `ImportReport` and `FormulaImportReport` move out of the change-kinds header into their own report header.

A few smaller pieces go along with this. I am adding `editFormula(idx, text)`. `errorValues` and `predict` will take `std::optional<FormulaKind>` instead of an int. Every refused or failed operation goes through `logFailure`, which writes the error and its detail. `open` is split so that `openIn` does the work and `open` logs its failure. Tests should pin down several things:
- a second operation is refused with the exact message while one runs;
- the next operation can start only after the views have been told;
- with no views connected, changes act in place;
- importing from a preview does not reread the file;
- a failing settle is reported as the operation's error;
- the settings store is never touched from the database thread;
- refusals and failures appear in the log.